Exporting a grid to CSV, Excel or PDF opens a save dialog with no file name filled in. After saving, nothing says where the file went. The user has to type a name each time and then go looking for the file. The dialog should offer a sensible name built from the grid's title and today's date. After a successful save, the grid should say where the file is and offer to open its folder.

Today `exportAs` takes a caption, a filter and a writer method. It asks `chooseExportFile(caption, filter)` for a path, and the default hook passes an empty directory/name to `QFileDialog::getSaveFileName`. Nothing suggests a name and nothing confirms the save. I want to keep the replaceable hook so tests can still fake the dialog. So I add a third parameter, `suggested`, to `chooseExportFile`. I also add an `announceSaved` hook, which by default opens a window-modal message box with an "Open folder" button.

`exportAs` needs the file suffix to build the suggestion, so each export action now passes "csv", "xlsx" or "pdf". The name itself comes from a `suggestedFileName` helper, which probably lives with the export code next to `sheetName`. It turns characters that file systems reject into blanks and strips leading dots. An empty title leaves only the date. Tests should check both hooks: what name was offered and what path was announced, for each export action.